While a long wheel analysis is running, the window's menu items (open, save, print and the tools, each labelled with a trailing "...") stay clickable. The programmatic save and print calls are already refused during the run, but the menu gives no sign of it. The menu items should be greyed out for the whole analysis and enabled again once it ends, including when it is aborted.

The behaviour test for a running analysis already calls SaveWheelAs, SaveReportAs and PrintReport from inside the run. It expects only the interruption message and no dialogs, so those entry points are already refused while busy. The menu actions themselves probably stay enabled, though, so the user has no signal that they will do nothing. I want the actions on the window to follow the busy state: disabled when an elaboration starts and re-enabled when it ends, whether it finishes or is aborted via cmdAbort. Tying this to the same busy flag that guards the slots is probably simplest, but that code still needs a look.

For the test, I pick the menu items as the window's direct QAction children whose text ends with "...". That covers open, save, print and the tools without naming each one. I pin the count at 9 so that an item missed, or a stray action caught, fails loudly. Inside the run every such item must be disabled. After the run ends, every item must be enabled again. The existing checks on messages, dialogs and the listing stay as they are.